The same page often appears as several rows and is fetched more than once, because the crawler compares web addresses as they happen to be spelled. "café.html" and "caf%c3%a9.html", "100%.html" and "100%25.html", a host written in Unicode or in its ASCII (punycode) form, ":80" on http, and "y//z.html" versus "y/z.html" all count as different pages today. Redirects add more spellings. Every web address should come to one form before it is compared, stored or shown. The exclude list should match whichever escaping is used, so each page is one row and is requested once.

Today NormalizeAddress works on the text of http, https and file addresses. It lower-cases the scheme and host, decodes escapes of unreserved characters, and removes "." and ".." segments. For web addresses it also escapes a space and drops an empty query. It leaves alone characters past ASCII, the case of the hex digits in an escape, a "%" that starts no escape, a Unicode host, the scheme's own port, and "//" inside the path. RedirectTarget drops the fragment and escapes only the characters no address can hold, then normalizes. So a redirect that QUrl reports with "é" is a different string from a link written "%C3%A9", and the crawl queues both.

For web addresses I want the final form to be the one QUrl writes when fully encoded. That gives UTF-8 escapes in upper-case hex, "%25" for a stray "%", and the host in ASCII. I could keep growing the hand-written scanner, but it would then need IDNA and port parsing, which QUrl already does correctly. File URLs keep the existing text-based rules in their own helper, because there a "\" belongs to the file name rather than separating segments, and QUrl would rewrite it. If QUrl cannot read a web address, NormalizeAddress returns it unchanged instead of guessing.

QUrl still leaves some work to me. It keeps the port as written, so I drop it when it equals the scheme's default. That covers "0080", which QUrl reads as 80, and an empty port as in "site.test:". The port stays when it belongs to the other scheme, such as https on 80 or http on 443. An IPv6 host like "[::1]:80" must keep its brackets. Empty path segments I collapse myself, since "y//z.html" is how a relative link resolves anyway. This applies only to the path: a query like "?u=a//b" keeps its slashes. Every output also has to be a fixed point, so I will check that normalizing an expected result returns it unchanged.

RedirectTarget can then just drop the fragment and normalize. The old special escaping of spaces is no longer needed, because a raw space, an "é" or a "%" all come out right through the same path. PageExcluded has to ignore escapes beyond the space as well. An entry written "*Café*" or "http://site/100%.html" should match the stored escaped form, so the comparison should decode both sides or bring both to one form. The header comments describing all three functions need rewriting.

AddDefaultFile has a bug that the new form exposes. While scanning back over the last segment, it treats any preceding "//" as the end of a host, so "http://site/P/y//z.html" is taken for a folder and gets the default file appended. Only the "//" right after "scheme:" introduces a host. The check should require a ':' before the two slashes, guarded so that index k-2 exists.

Tests should cover each spelling in NormalizeAddress: raw and lower-case-escaped non-ASCII, a stray and a truncated "%", "|{}", each port case including IPv6, a Unicode and an upper-case Unicode host, an already-punycode host, and empty segments with and without a query. RedirectTarget needs cases with fragments and with relative text that passes through unchanged. PageExcluded needs the new escapes, and AddDefaultFile the "//" in a path. An end-to-end crawl through a proxy under an international host, run with one and with four connections, should show each page as exactly one row, requested only in its normalized spelling.